Scanning a card with thousands of recordings is slow because every list line is measured for the horizontal scroll extent with full text shaping. Lines should be measured much faster for the usual Latin-1 names, and the list should still scroll to roughly the widest line.

Today ListTextWidth builds a QFontMetrics from the list font and calls horizontalAdvance for each line. AddListLine then keeps the largest result in m_nHorizontalExtent. Shaping every name costs a lot when a card holds thousands of files. Recording names are almost always Latin-1, so I can look up each character's advance once per font and add them up. Any text with a code point of 256 or more still goes through QFontMetrics. The table has to be rebuilt when the list's font changes, so I keep the font it was built from and a flag, and compare the two on each call. That means ListTextWidth can no longer be const.

Summing per-character advances ignores kerning, and qRound on a qreal sum can differ by a pixel or so from the shaped width. The existing test on the widest line compares exact equality. It should allow a small tolerance, about 2, and keep checking the item height and scrolling.